When something other than a lock file, such as a symlink, sits at the lock file's name in the data folder, veldrin rightly refuses to save. It leaves that thing alone. But the window's "Not saving" alert tells the user that "Another veldrin" is using the folder, which is false and sends them hunting for a second process that does not exist. The alert should say what actually stands at the lock file's name, that it is left as it is, and that this instance saves nothing. That tells the user what to move aside before starting again.

Today showNotSavingAlert takes only the owner's process id and the folder, and it always builds a message starting with "Another veldrin", adding "(process N)" when the id is positive. When prepareDataFolders hits an obstacle at the lock path, it sets saving to false and ownerProcess to 0. It also pushes a console line saying the path "is <obstacle>, not a lock file". The window learns none of this, so it falls back to "Another veldrin is using the data folder". Nothing in ownerProcess == 0 tells "owner unknown" apart from "no owner at all", so the alert cannot choose the right wording.

I'll carry the obstacle description alongside the existing fields. That means a lockObstacle string in DataFolderStart, filled from lock.obstacle(), copied into WindowOptions in main, and passed by WindowSession::start into the alert. An empty string keeps the present meaning. I'll give the new parameter a default in the header so other callers still compile unchanged. In the alert, a non-empty obstacle takes precedence and produces a message naming the folder, FolderLock::kLockFileName and the obstacle. It says the thing is left as it is, that this instance saves nothing, and that the user should move it away and start again. Otherwise the existing owner message stays exactly as it is. A string rather than a bool keeps the alert's wording consistent with the console line.

The test should plant a symlink at the lock name pointing to an ordinary file, run prepareDataFolders in a child process, and show the alert. It should check that the message lacks "Another veldrin", contains the obstacle text and says "saves nothing". It should also confirm the link's target file is untouched afterwards.